When a popup browser is closed while it is still opening, before its own page window exists, the top-level window meant to hold it never closes. That window waits for the browser indefinitely and stays open. It should close just as it does when the browser had its own window.

Today OnClosed posts to the UI thread. If no life-span handler takes over the close through DoClose, it calls CloseTopLevelWindow on the browser's own window. That only happens when window_ is set. A popup closed as it opens has no window_ yet, so nothing asks its intended top-level window to close, and that window keeps waiting for a browser that is already gone. Windowless browsers have no top-level window to close, so they are left out. For a windowed browser without window_, I will close the top-level window of window_info_.parent_window through a new helper, CloseTopLevelWindowOf, declared next to CloseTopLevelWindow.

The helper only closes a parent that is shown. A hidden parent may be a temporary holder for browsers still waiting for their place, and it has to outlive this browser. The rest stays as it was: window_ is reset, frames are detached, and the handler is told. A test should close a popup before its window is created and check that a visible parent closes and a hidden temporary parent survives. It should also check that nothing is closed for windowless rendering or when DoClose returns true.